Several of the widget and cell test sources have drifted from the project's code style, and this is one of them. Some lines run past the width the rest of the code keeps to. A helper at namespace scope has its whole body on one line. The Qt image header sits above the gtest header, where the sorted include order would put it below. Running the formatter over these files therefore produces noise unrelated to any real edit. The tests should be brought in line with the style so later changes diff cleanly. No test behaviour should change.

In this test file, three kinds of formatting differ from the style the project's formatter now applies. `#include <QtGui/QImage>` sits before `#include <gtest/gtest.h>`, which is a case-sensitive sort where uppercase 'Q' comes before lowercase 'g'. The sorted order the style wants puts gtest first, so the include ordering is probably case-insensitive. `attentionTurn` is a free function at namespace scope, and its body is on the same line as its signature. A few statements also run longer than the column limit: the `std::initializer_list<UIView*>` loop over the outlets, the `drawn` computation from the presentation layer's transform, and the `badge` rectangle from `convertRectToView`.

The cause is the style rules, not the logic. I should rewrap the code, not rewrite it. I could shorten the long lines by introducing locals, such as a reference to `v->layer()->presentation().transform`. That would change the tests' text beyond what the formatter asks for, though, and it would not match how the sibling test files are being handled. The same kinds of fix are going into those files too: the include swap, expanding the one-line `repeated` helper, and breaking long `EXPECT_EQ`/`EXPECT_LE` calls and declarations after the `=` or at argument boundaries. So I'll keep to pure reflow. Long initializers break after `=` with a continuation indent. The outlet list breaks after the opening brace and re-packs its eight calls onto two lines. `attentionTurn` expands to a three-line body.

One edge case is the one-line rule. Inline member functions defined inside a class body stay on one line in the other files, for example `tips()` and `tipsRed()` in the question fixture, while namespace-scope free functions expand. That matches a setting that allows short functions on one line only when they are inline in a class. I'll make sure I don't expand any in-class accessors in this file. Another is the `for` loop without braces over `ASSERT_NE`. Rewrapping its range expression must not change which statement the loop governs, and it doesn't, because only whitespace inside the braced list moves.

Nothing outside formatting should change: the same assertions, the same constants such as `kAttentionFiveDegrees` and `kNudgeRadians`, the same expected sizes and centres. The check is that the suite builds and passes exactly as before, and that running the formatter again over the file leaves it unchanged.